The sample generator keeps an existing package whenever its marker names the same generator and every listed file has its listed size. A file damaged or zero-filled at the same size therefore passes as whole. Two other problems exist. A run stopped while removing an old or temporary folder can leave pieces that every later run refuses. The generator's identity also ignores the physics library version, although the package stores that library's own tree images. The package should be rewritten after such damage, leftovers should be cleared by the next run, and a library upgrade should regenerate the package.

Today the marker written at the package root starts with the line "hxsample 1". It goes on with the generator line and one "file <size> <path>" line per file. The keep check compares only sizes. If a file's contents change but its length does not, the package counts as whole and is kept. Zero-filled blocks after a crash are the likely case, and an edited file of equal length is another. I want each file line to carry a digest of the bytes, so the check can tell "is not what was written there" apart from the existing "is N bytes, not M". Adding a digest changes the marker format, so the first line moves to "hxsample 2". A marker in the old digest-less format must not be read as a damaged package. It should give its own reason, "its marker is of another format", and the package is then rewritten.

The digest only has to catch damage, not forgery. A 64-bit hash written as 16 hex digits is enough, so long as a change to any single 8-byte word always changes it. That property matters for the zero-fill case. The reader fills a buffer that only grows, so the digest must cover exactly the file's size and no stale tail. I also replace the engine hash include with the physics header.

Removal is the second problem. The old code used removeTree, which calls fs::remove_all. If a run is killed partway, the walk order decides what survives, and the marker can go before the data. That leaves a folder of package files with no marker, which every later run refuses as a user's package. I replace it with a removal that deletes the files first. It then removes the folders deepest first, deletes the marker, and finally removes the root. At every point the folder either holds the marker or is empty. To match, a sibling left by a stopped run counts as the generator's own when it is empty or holds the marker. An empty sibling can also come from a run stopped between creating the folder and writing the marker. The next run removes such a sibling and says so in one line. Deletes go through hxOsDeleteFile, so the fault injector can stop the removal at any file.

Third, the identity. The package holds stored BVH trees, which are the physics library's own image, and another Bullet version may write them differently. So hxSampleGeneratorIdentity should include the library version, formatted like "3.24" through physicsLibraryVersion, with a "Bullet" label. The identity test can then check for "Bullet %d.%02d" built from BT_BULLET_VERSION.

The tests need to pin all of this down. The marker test rebuilds the expected marker from each file's size, its digest in %016llx and its path. New keep cases cover a file changed at its own size, a zero-filled file and an old-format marker, each with its exact reason. A sibling test covers an empty and a marker-only folder under both the -new and -old names. It expects exit Ok, the "removed ..., left by a run that did not finish" line, a marker in the new package and the sibling gone.

Last, the half-removal test injects a delete fault at each of the old package's three files and at its marker, plus one count past them where nothing fails. For each, the run should still succeed and leave the package byte-for-byte whole. If the old folder remains, the message should name it, and the folder must be empty or hold the marker. A further run must then succeed and leave no old folder behind.